The memory file system's read procedure reports whole items rather than bytes. When the bytes left are fewer than the item size, the read returns zero even though data was copied and the position moved on. The read procedure should report the byte count copied, whatever item size the caller passes.

MemRead works out how many bytes to copy, capped by what is left between f->pos and f->length. It copies them from the block, advances the position, and then returns n / itemSize. With an item size larger than one, the integer division drops any last partial item. A call that takes 100 bytes with an item size of 300 returns 0. The caller then sees end of file while the position has already moved past those bytes, and they are lost. Returning n instead means bytes taken from the block are always counted. ASFileRead already sees byte counts in the existing test, so that path is probably unaffected. Other callers of the procedure still need a look in case they expect item counts.

The test should call MemFS()->read directly with an item size of 300 and a count of 1 on the 1000-byte file. It should expect 300, 300, 300, 100, 0, and readError should stay 0.